The model check passes a model in which a relation has lost every column pair, for example after the parent's key column is deleted. The generated script then silently leaves out that relation's foreign key. The check should refuse such a model and name the relation.

In the weak chain's table of edits, the row "the parent's key column deleted" leaves WERK without a key and WERK_HALLE without any pair, yet it expects the check to pass with an empty message. The check probably only compares the pairs a relation has against its parent's key, so a relation with no pairs never fails. The script then has no foreign key to write for it, and the engine takes the script anyway. Nothing catches the missing key.

I'll make the check treat a relation with no usable pair as a mismatch. It should reuse the existing message, "Die Fremdschlüssel-Attribute passen nicht zum Schlüssel des Parent", with \r\n and the relation name, rather than adding a new one. The check is the gate, so that is where this belongs, not in the script writer. This row then expects that message for WERK_HALLE. The torture model holds such relations too: DANGLING with a bogus attribute id, and NO_PAIRS. Its engine tests must expect the first finding, DANGLING. The PostgreSQL test should also require a foreign key in the script for every relation whenever the check passes.